There is no way to view or adjust the OPC UA server's security settings from the main window. Users need a menu entry, next to the existing Modbus health, trace and options commands, that opens a security dialog working from the application's settings folder.

Today the header declares command IDs up to ID_MODBUS_OPTIONS at 32808, plus handlers such as OnModbusTrace and OnModbusOptions, and nothing for OPC UA security. I want a new command ID right after the Modbus ones, 32809, so it stays in that block and clear of the ID_FILE_* range starting at 57600. It also needs a slot, OnOpcUaSecurity, declared beside OnModbusOptions. I choose to reuse the AddCommand/Action mechanism rather than wiring a bare QAction, so the entry behaves like the other commands.

In the implementation file, the command is registered as "OPC UA &Security..." and appended to the loop that adds Health, Trace and Options to the Modbus menu. The handler builds a SecurityDlg from the directory part of m_frame.SettingsPath(): it cuts the path after the last '/'. If the path has no '/', rfind returns npos and npos+1 wraps to 0, so the dialog gets an empty string. That case deserves a check. A test should confirm the menu entry exists and that the dialog opens modally with the expected folder.